K 3 refuses any relaxation factor above 1, so a run that over-relaxes one of the variables stops at input. Over-relaxation should be accepted up to 5. Larger factors should still be refused with a message giving the allowed range.

Today the K 3 reader checks each relaxation factor against "above 0, at most 1". A value such as 1.2 for u never reaches the start-up checks, and 6 for k is reported as "outside 0 to 1: above 0, at most 1". I want to widen the upper bound to 5, so the message becomes "outside 0 to 5". Refusing over-relaxation is the job of the steady SIMPLEC start-up check, which needs a velocity relaxation below 1. Keeping the tight bound in K 3 would hide that check's purpose. The start-up test row with 1.2 should now end with the SIMPLEC refusal, not the K 3 one.

In this exit-code test, the "rejected_data_set" case still feeds 6.0 for k. It stays above the new bound, so the exit code stays 1 and only the expected text changes. The same string appears in the end-to-end record cases, and those need the same edit. The tests should pin down three things: 6 is refused with the new range text, values between 1 and 5 pass K 3, and a steady SIMPLEC run with 1.2 is refused at start-up.